When a TIFF file is damaged (for example, cut in half), opening it prints libtiff's own English warnings and errors on standard error next to our French message. The user should see only our one line, "fichier endommagé ou format invalide". Also, pictures that Qt could read but that exceed a fixed 16000-pixel side are turned away before Qt tries them. They should be bounded only by the program's image limits.

ReadWithQt already returns an empty image when the read fails, and the caller then reports the damage in our words. But Qt's TIFF plugin drives libtiff, and libtiff's default warning and error handlers write to stderr themselves, so a truncated TIFF leaves English lines behind. I'll set both libtiff handlers to null before the first TIFF read. I do it once, through a function-local static, so the reset is thread-safe and happens only when a TIFF actually goes through Qt. This means linking against libtiff and including tiffio.h directly, which the build probably needs to learn about. Clearing the handlers process-wide looks acceptable: we never use libtiff's output anywhere, and the read result alone decides success.

The extra kLibrarySide check of 16000 copied ImageMagick's caps so that an oversized picture fell through to ImageMagick's message. ImageMagick now runs under a policy built from the same limits passed to the decoder, so I can keep only platform::ImageSizeAllowed. Beyond that limit, we still return empty and ImageMagick's refusal supplies the message. The CLI hostile-files test should gain a TIFF sample truncated to half its size. It should expect the damaged-file line, exit code 2, a quiet stderr and an empty temporary folder.